Link labels in the wizard, such as the web address in the button bar and the maker's line in the banner, are unreachable from the keyboard. Tab should stop on them, show a focus frame, and Enter or the space bar should open the maker's web page, as a mouse click does.

To draw a focus frame over a focused link label, the label's subclass procedure needs a DC for that label's own client area after the default painting. The existing RAII wrapper, ScreenDc, only ever calls GetDC(nullptr) and ReleaseDC(nullptr, …), so it can only hand out the screen's DC. Using that would put the frame in screen coordinates. Writing raw GetDC and ReleaseDC calls in the label code would skip the release on early exit. Adding a separate window-DC class would duplicate nearly all of ScreenDc.

Instead I'll let ScreenDc take an optional HWND that defaults to nullptr and store it, so the release call matches the window that was asked for. I make the constructor explicit so an HWND never converts silently. Existing default-constructed uses should keep getting the screen DC. The name now reads a little broader than it is, so I'll fix the comment. The end-to-end walk should check that Tab reaches both links and that each key opens the expected address.